Several of the test files that run the real programs each keep their own copy of a small fork-and-exec helper. The watch test's copy starts a program with its output and errors sent to files, optionally setting KELVANE_PORTS. The copies have drifted apart in argument order, in whether they change folder, and in how they redirect output. A fix in one does not reach the others. The watch test should use the same shared way of starting child programs as the other suites, so there is one place to maintain. It should still launch kelvane-cli watch and modules exactly as it does now.

Today this file defines its own Spawn, which forks and then sets KELVANE_PORTS only when the ports string is non-empty. It reopens stdout and stderr onto the given files, exiting 126 if that fails, and execv's the argument vector, exiting 127 if exec fails. StartWatch passes either ports_ or link_. The test that runs modules between rounds passes link_. The fault-campaign file and the ser2net file each carry near-identical copies with different signatures and redirection styles. I am moving all of them onto one test::Spawn in tests/support/ChildProcess.h, so this file should drop its copy and include that header.

The shared signature is argv, out, err, a working folder, and then a list of name/value environment pairs. The fault-campaign caller now passes the folder in that fourth position. Here I pass an empty folder, because the old helper never changed directory. I am assuming the shared helper treats an empty folder as "stay where you are"; that still needs a check in the support code. The port string becomes an explicit {"KELVANE_PORTS", value} pair. One subtle difference: the old code skipped setenv for an empty string, while the new call always sets the variable. ports_ is used when non-empty, otherwise link_, so this only matters if link_ itself could be empty. That would probably be a broken fixture anyway. I am fine with it, but it should be noted.

I am not folding the local reap/wait helpers into the shared code here. They differ in bounds and return shapes across files, and the other suites keep their own Reap or Stop. This file doesn't name the namespace through a using declaration, so the bare Spawn calls presumably resolve through whatever ChildProcess.h exposes; I need to confirm that it compiles. The existing tests are the check. Watch must still see "row 6 KXB210 input A: locked", and the four modules runs must still end, with watch.err and modules output in the expected files.